Adding a record is slow on large address books. Add moves the focus into the name editor, and entering it gathers every contact's name for the type-ahead lookup. At a million contacts every new record stalls noticeably. The lookup should behave as before, without that stall.

Today DBEdit1Enter clears the lookup and walks every row of ClientDataSet1, copying each trimmed name into nameLookup_ and a lower-cased copy into nameLookupFolded_, and only then calls DBEdit1Change. Add puts the focus in that editor, so each new record pays for a full scan before anyone types. The scan is only needed once there is text to match, because an empty text matches nothing. So I defer the collection to the first letter typed. A flag records whether the names have been taken since the editor was entered, and a TakeNameLookup helper does the scan once. Entering and leaving the editor reset the flag.

The cost is that DBEdit1Change can no longer test nameLookup_.empty() on entry, since the list is still empty. I replace that test with AnyNameToLookUp. Once the names are taken, it asks whether the list is empty. Before that, it scans for the first non-blank name and usually stops early. DBEdit1Change also returns on an empty typed string before collecting. The NameLookup accessor has to stop being const, because outside callers may read the list before anything is typed; it collects the names first while the editor has focus.

A test should pin down that entering the editor with no text leaves the list empty and uncollected, that typing fills ListBox3 exactly as before, and that leaving and re-entering the editor collects the names again.